The menu, the message box and the dialog each run their own modal loop. Each one saves the screen, redraws, waits for a key, handles a resize, shows help on F1 and restores the screen afterwards, and each matches hot keys in its own way. The copies have started to drift apart. "Still open" is a bare -2 in the message box, MENU_OPEN in the menu and DIALOG_OPEN in the dialog. Widths are hardcoded as 1024 in several places, and the menu flags are defined a second time. I want all three windows to share one modal behaviour and one hot-key rule, so they act the same way.

Today menuRun copies the screen into a back buffer. On each pass it restores that buffer, or clears the screen if the size changed, then draws the menu and waits on sessionWaitKey. TK_RESIZE calls menuPlace again. F1 opens msgBoxHelp unless F1 is one of the menu's break keys. Every other key goes to menuKey until the result is no longer MENU_OPEN. msgBoxRun follows the same pattern, and so, probably, does the dialog. menuKey ends with a hand-written hot-key scan: it takes the low byte when TK_ALT is set, accepts Alt keys and keys from 0x20 to 0xFF, and compares foldKey of each entry's marked letter. msgBoxKey repeats that scan over its buttons, and the dialog's hotItem does the same over its items.

The logic is right in each place. The trouble is that there are three copies. Each window has its own "still open" value, its own place for the F1 check and its own way of restoring the screen. A fix made in one copy will not reach the others. I want each window to supply only the parts that are really its own (layout, drawing, key handling, which keys it keeps for itself) and let a single loop do the rest.

So menuRun will fill in a window description and hand it to the shared loop. That description holds the view as opaque state plus place, draw and key callbacks. It also has an ownsKey callback built on isBreakKey, so F1 stays with the menu when it is a break key, and it carries the help topic. The callbacks are captureless lambdas that cast the state back to MenuView, which lets them convert to plain function pointers. For hot keys, one lookup walks indices and asks a per-index callback for the folded hot letter, with 0 meaning none. I prefer that to a lookup over an array of strings. Menus keep a separate hot index per visible line, dialog items decide through hasHotKey and showsAmpersand, and the message box has plain button labels, so only an index callback fits all three. The menu's entryHotKey returns 0 when hot[i] is below zero.

Some cases need care. menuRun still returns -1 when malloc fails. breakCode must be read from the view after the loop returns and before the view is freed. The shared loop has to keep the old F1 rule exactly: help only when the window does not own the key. It also has to keep the resize handling and the restore-or-clear behaviour when the size changes. The hot-key lookup must keep the old filter, Alt keys or bytes from 0x20 to 0xFF, so control keys never hit an entry, and it must treat 0 as "no hot key" so it never matches.

Around this, menu.h loses MENU_OPEN and its own copy of the MENU_ flags, which already live in dialog/dialog.h, and it includes the modal header. menu.cpp stops including msgbox.h, because help now comes from the loop. The 1024 limits on border titles become the shared text-width constant. Anything that compared against MENU_OPEN needs to switch over. The message box and dialog get the same treatment, with their button drawing moved to shared helpers.

Tests should pin down the following. menuKey returns the open value for Up, Down, Home and End. A hot letter returns its entry's index regardless of case, and so does the same letter with Alt. A control byte returns nothing. An entry without a hot key is never chosen. F1 closes the menu with the right break code when it is a break key, and shows help when it is not. After menuRun the screen holds what it held before.